The autopilot that plays levels on its own keeps getting stuck. It walks into the walled room around a level end to collect a coin there, and then cannot get out. It waits under stones that are resting but have nothing below to hold them. It cannot collect coins that lie in a monster's den. When a stone blocks the way to the remaining coins, it stops making progress. I want it to keep going in all of these cases. I also want round results to report how many stones were moved, so we can see whether it uses stones.

Right now `SetGoals` marks as a goal every coin, every kill-all bonus when monsters are about, and the level end when that is allowed. The searcher then runs `DistanceToGoals` over the grid costs. In `NoteStone`, a stone only adds danger cost when it is in `kModeFalling`. It then marks the open column under it as `fallingAbove_`. A resting stone with empty ground below adds nothing, even though it drops as soon as the player stops holding it up. Apart from `StoneAt(x, y - 1)` adding 3, a resting stone is as cheap as open ground. So I am adding `looseAbove_`. For a stone that is not falling, it marks up to four open squares in its column below it. The scan stops at anything that is not '0' terrain, at a coin, at another stone, or at the edge of the grid. Each marked square costs 200. That is far more than a falling stone's 30, because the player is the likely thing holding the stone up. The coin and stone checks depend on what has already been noted by then. The order of `NoteCell` and the stone pass probably needs a look.

The room problem comes from treating every coin alike. I will compute a vault: a flood fill from each level end through squares that are not walls, stopping at doors. A door is a square with walls on both sides, either left and right or above and below. Squares outside the grid count as walls. If any goal lies outside the vault, I drop every vault goal except the level end itself. If the vault holds all the goals, nothing changes, so a level whose last coins sit inside can still be finished. I considered only raising the cost of vault squares. But a goal pulls the player in however high the cost is, so the goal itself has to go.

Coins in a den are out of reach because `hunted_` costs 500. The way in is to kill the monster. `AddTrapGoals` makes a goal of clay that has a stone above and hunted ground below, so digging it drops the stone into the den. It does this only when some coin lies on hunted ground. Otherwise the player would dig traps for no reason. The loop keeps y between 1 and h_ - 2, so both neighbours are inside the grid.

For a blocked way, I use the player's distance to a goal. Computing px and py moves above the goal setup. If the distance is at or above `kBlocked`, I first allow the level end. The existing comment says the level end leaves the coins, so it stays a fallback and is not always a goal. If the player is still blocked, `AddReleaseGoals` marks every clay square under a stone, so that digging it drops the stone and may open the way. Doing this by default would send the player digging under stones all the time. That is why it comes last. Each step recomputes `dist`, so `dist` can no longer be const.

An edge case: when the player stands outside the grid, the `Inside` guard skips both fallbacks. Another: a level with no level end has an empty vault, so the goals are unchanged.

To measure the effect, round results get `stonesMoved`. `DrivenWorld` records each stone's start position in `StartRound` and checks it every frame in `WatchStones`. At `EndRound` it counts the stones that have left their start. This needs `<algorithm>` for `std::count`. Tests should pin down several things. On a level whose coins sit behind a resting stone, the round should finish and `stonesMoved` should be above zero. On a level with a coin inside a walled level-end room and other coins outside, the outside coins should be taken first and the player should not be shut in. A den-coin level should show a stone kill. The player should also stop lingering under loose stones.